GLUI::show() and GLUI::hide() are two near-identical copies of the same window-switching logic, differing only in the visibility flag and the GLUT call. Any fix to one has to be repeated in the other. I want this to be one shared path, with no change in behaviour for callers.

Right now show() and hide() each repeat the same steps. They return early if mClosed is set, store the visibility in mVisible, remember glutGetWindow(), and switch to mWindowId. Then they call either glutShowWindow or glutHideWindow and restore the previous window, but only if it was positive and different from mWindowId. These two copies can drift apart. For example, a later change to the previous-window restore could land in only one of them.

I'll add a private SetShown(bool) member next to BindLive in the class declaration. It holds the whole sequence once and picks the GLUT call from the flag. show() and hide() stay public and become one-line forwards, so callers don't change. I'm not exposing a public setter, to keep the surface small. A test should check that on a closed window both calls do nothing, that mVisible follows the last call, and that the window that was current before the call is current again afterwards.